When an Undo All or Redo All passes through a won deal on its way to a position that is not won, the game still reports a win once the operation ends. A win should be reported only when the table is actually won at the end of the operation.

Today CheckWin returns unless the game is running and every card is home. If that holds, it samples time, moves and score into Data. Then, if operations_ is above zero, it only sets winPending_, and otherwise it calls View.GameWon. The Operation destructor clears winPending_ when the last operation ends and calls View.GameWon without looking again. So a multi-step operation that touches the won layout halfway, such as an Undo All starting one move after a win that the win hook let play continue past, hands on a win for a table that is no longer won. It also hands on the score sampled at that passing moment.

I'll split CheckWin's condition into a tableWon helper and move the sampling plus View.GameWon into handOnWin. The destructor will re-test tableWon and only then call handOnWin, so the record reflects the final table. I prefer this to clearing winPending_ on every later step, because only the end state matters. The test should drag a king back off the foundation, run UndoAll and then RedoAll and expect no extra win and no score, and then check that a single Undo onto the won table does count as a win.